Every page that writes a file in the background reports the result its own way. The reports page's statement export should behave like the other exports: say "报表已导出" on success, show "导出失败：" plus the reason on failure, and open the folder that holds the file.

Today `exportStatement` hands the future from `Exporter::statement` to `reportExport` from the export_toast component, passing only the done text "报表已导出". The ledger page uses the same helper. The invoices and settings pages do not: each writes its own `QPointer` guard, `then` continuation, error toast and folder opening. Their failure prefixes and their choice of what to open differ from page to page. I want one overlay-level helper that takes a small description of what to show: the done text, the failure prefix, and whether to open the file's folder, the path itself, or nothing. That keeps every page's wording and behaviour explicit instead of baked into the helper. For this page, the report needs "导出失败：" as the failure prefix and should open the folder that holds the written file.

The lifetime rule must hold. If the page is gone before the write finishes, nothing is shown, but the file is still written. Here the change is only a swapped include and a swapped call, and the ledger page changes the same way. Once no caller is left, the export_toast header can probably be retired, but I still need to check for other users. A test should pin down three things: the exact error text is the prefix followed by the reason; on success the done toast appears and the file's own folder opens; and a page destroyed mid-write gets no toast.